When the rename window refuses because files and tracks cannot be paired, the message always speaks of several files, so a single stray file comes out as "1 files bear…". The refusal messages should agree in number with what they count, so they read correctly to the user.

Today problemText builds the UnpairedFiles refusal by putting the file count in front of the fixed words " files bear no track's name but ". The wording never changes with the count. A folder where track 01's name appears on both a .bin and an .mp3 file, next to one unrelated c.mp3, with three tracks in the list, ends with one file for two tracks, and the user reads "1 files bear". The track half of the sentence probably has the same fault when only one track lacks a file, so I want both halves to agree with their own counts.

Rather than patch this one message with an inline conditional, I'll add a small helper that picks the singular or plural words from a count. I'll use it for every refusal that counts or lists files: the unplaced, other-disc and mixed-type texts as well as this one. While I'm there, TargetExists and FolderExists differ only in "file" versus "folder", so they can share one text.

The test should rebuild the folder with ZX1001-01.bin, ZX1001-01.mp3 and c.mp3, list three tracks, and check the exact message: "1 file bears no track's name but 2 tracks have no file: which file is which track cannot be told." It should also check that "No file has been renamed." follows.